Several list panels repeat the same search-and-fill routine in their RefreshList: check readiness, show the hourglass, step a line counter, run the statement, bind the grid, apply post-processing, and show an error box on failure. This is duplicated almost line for line between the PD count panel and the multi-version bill panel, so any fix has to be made in each copy. I want the panels to share one routine. Their visible behaviour and error messages should stay the same.

Today CtlPDCount::RefreshList returns early unless m_ready is set. Otherwise it calls m_search->Search with a lambda that holds a forms::HourglassGuard and calls run.DoEvents. The lambda builds the statement with PDCountStatement, executes it through run.Execute on connection(), feeds the recordset to m_grid->SetDataSource, calls setHeaders, and moves to the first data row if there is one. It sets a line number between the steps so the failure handler can pass common::CurrentFailure(line) to ShowErrorBox. CtlBillMultiVer does the same, except it can bail out before querying when no catalogue entry exists. I plan to replace both with a shared searchGrid helper on the panel base. It takes the grid, a statement producer, a list of post-steps, and the error text. The producer returns std::optional<QString> so the bill panel can say "don't query" while the grid keeps what it shows. The PD count producer always yields a string.

The helper takes over the readiness check, hourglass, DoEvents and line tracking, so these two files no longer need searchrunner.h or hourglass.h. I still need to confirm the helper keeps the same order: statement, execute, bind, then each post-step in sequence. The line numbers it reports probably shift for the post-steps, but only the error detail depends on them. A test should cover four cases: with m_ready false nothing queries; an empty grid does not move the row; an empty optional leaves the grid unchanged; a failing execute shows the given message.